Today `--clear` empties the output folder whatever it holds, apart from a few guarded places. Pointed at a folder holding someone else's files, it wipes them all. `--clear` should refuse when the folder holds anything this tool did not write. There should also be an explicit way to empty the folder regardless, for users who really mean it.

Right now the `--clear` flag's help just says "Empty the output folder first". In `Refusal`, `--clear` is only stopped when the folder encloses the repository, the log or the Schema.ini folder, or is the root, the home or the working folder. Any other folder is emptied, foreign files included. That is the risk. Rather than making `--clear` stricter with no way out, I keep the guarded-place checks for both forms. I make plain `--clear` refuse when the existing folder holds foreign entries, and I add `--clear-all` in the same writing group for the deliberate case. Both help texts say which is which.

The refusal path treats either flag as clearing. It names a handful of foreign entries with an ellipsis and points the user to `--clear-all`. A folder that does not exist yet has nothing to check. `--check` help still mentions only `--clear`, which probably needs a look. Tests should pin down three things: a foreign file blocks `--clear`, `--clear-all` passes the same folder, and the protected folders still refuse both.